The socket notification tests can no longer flush pending socket messages on demand. Those messages now sit in the application's own queue and a timer delivers them, so asking Qt to send its posted events delivers nothing. The ordering test therefore does not check what it claims to. Tests need a supported way to deliver the waiting messages at once, in posting order. Separately, nothing checks that the About, System Info, Resolver and Help buttons, or the window menu's About item, open their dialog modally with the main window as owner.

Today PostSocketMessage builds a MessageQueue lazily inside its own body and parents it to the application object. The queue keeps entries in a deque and hands them out from drain, which runs on a QTimer and delivers each entry with sendEvent. Both drain and the Entry struct are private, and the only handle to the queue is that function-local static. So when the test calls QCoreApplication::sendPostedEvents for SocketMessage::eventType(), nothing is waiting in Qt's posted-event queue. The messages stay in the deque until the timer fires, which a synchronous test never lets happen. The counts in postedBeforeBox and log.seen then reflect the wrong moment.

I want a small public call that drains the queue now. To get there, I'll move the static out of PostSocketMessage into an anonymous-namespace accessor that returns the queue, or null when there is no application instance. PostSocketMessage and the new DeliverSocketMessages both go through that accessor. drain moves above the private section so it can be called from outside, and Entry stays private. I won't spin processEvents in the tests instead. That would run every pending event and timer, not just socket messages, and would still depend on the timer having fired. I also won't switch the queue back to postEvent, because the timer-driven drain exists so a flood keeps being delivered turn by turn.

Some edge cases need care. Without an application instance the call does nothing, the same as posting. drain stops the timer on a turn with nothing to deliver, so draining by hand after the queue is empty should just end that timer. I need to check that a later post restarts it, which the start-if-idle logic in post appears to do. The observer drains from inside a message box report, so re-entrant draining must keep posting order and not deliver an entry twice.

For the dialogs, behind TESSIVO_HAVE_DIALOGS, each button test arms a zero-delay single-shot timer bound to the main window. It fires inside the modal's own event loop, records the active modal's title and parentWidget, and presses Escape. If no modal appears, the fields stay empty and the expectations fail rather than hang. A parameterized suite covers IdAbout, IdSystemInfo, IdResolver and IdHelp with their captions, and checks that the main window is still visible afterwards.

The window-menu test opens the system menu with Alt+Space and finds the action whose data is 16. It checks that the action's text is "&About Tessivo...", triggers it, and expects the "About Tessivo" box to be owned by the main window. It then hides the menu so later tests start clean. The socket test switches both flush points to the new call.